The onboarding window's tests need to compare window and widget geometry (QRect) and show readable values when a check fails. Right now GoogleTest has no readable way to print a QRect, so a geometry mismatch gives a failure message that tells the reader nothing useful.

This header already teaches GoogleTest to print QPoint, QPointF, QRectF, QString and QStringList through PrintTo overloads. It has nothing for the integer QRect. The new onboarding test compares QRect values: it captures the window's geometry and the page dots' geometry, then checks them page after page. When such a comparison fails, GoogleTest falls back to a raw dump and the message becomes unreadable. I also can't count on the QRectF overload. Matching a QRect to it would need a converting constructor, and I doubt it would be picked reliably over GoogleTest's generic printer.

So I add a PrintTo(const QRect&) next to the others and include <QRect>. It prints x, y and width×height in the same bracketed form the point printers use. Using width() and height(), and not right() and bottom(), avoids QRect's off-by-one edges. A test should make sure a failing QRect comparison prints its position and size.